When the catalogue window activates, the category table and then the catalogue table open one after the other. Each open does all of its file work on the calling thread. For the category table, most of that time goes to deriving the key. For the catalogue table, it goes to reading every record. None of this can overlap, so startup takes as long as both opens added together.

I want a table to be able to open and read its file ahead of time, including on a worker thread, so that the two reads can run at the same time. The tables must still open in their usual order, and the usual events and errors must still be reported only at Open. If the prepared read does not match what Open ends up opening, Open must behave exactly as it does today.

Today `TTable::InternalOpen` resolves the path with `TablePath()`, makes a fresh `TableFile`, calls `OpenFile` (which handles passwords and errors), binds fields through `BindFields` to get the text columns, and then calls `ReadRows` into the cache. All of this runs synchronously inside Open. Activation in the data module opens Table2 and then Table1, so the category table's key derivation and the catalogue's row read happen one after the other on the main thread.

I will add a `ReadAhead(databaseName, tableName, reader)` on `TTable`. It captures everything it needs by value: the resolved path, the non-dynamic fields' names and types, whether the table is writable, and the session's current passwords. It then opens and reads the file either through `std::async` or inline. In the inline case it uses a fulfilled promise, so both paths leave a `std::future` in `readAhead_`. Tests can use `Reader::ThisThread` to get deterministic behaviour. The worker must not touch `this` or the session, which is why path resolution moves out into a free `ResolveTablePath` and the column lookup into a free `ColumnOf`. `TablePath()` and `BindFields` then call those, so they keep doing what they do now. A separate `TextColumns` helper works out on the worker which columns would be read, without creating any fields: every non-blob column in stored order when there are no fields, and otherwise the columns of the non-blob fields in order. It gives up when a field is missing or has the wrong type.

The worker stays silent. It never calls `OpenFile` or `Error`. If the open fails for any reason, including a missing password, it returns null. If a table is damaged it catches `DamagedError` and also returns null. The real Open then repeats the work through the normal path, with prompts and errors exactly as before. I chose this over having the worker raise or report anything, because the task requires that nobody hears about a table until its Open.

In `InternalOpen`, `TakeReadAhead(path)` waits for the future and keeps the result only when the path matches and the writability matches the current `readOnly_`. If it keeps it, the prepared `TableFile` becomes `file_`. Fields are still bound by `BindFields` on the calling thread, and the cached ids and texts are reused only if the resulting `textColumns` equal the ones the worker chose. Otherwise the kept file reads its rows again. Because `ReadAhead` starts by calling `TakeReadAhead({})`, any earlier read-ahead is finished and dropped, so there is never more than one in flight per table. I still need to check that closing or destroying the table while a worker future is pending waits safely. The future member's destructor should block until the async result is ready.

The catalogue's rows were read when the read-ahead ran, so if the file is replaced before Open, that Open shows the earlier contents. This is the point of a read-ahead and the test should pin it down. A second Open must then read the new file. The data module computes `catalogueName` once, reads Table2 ahead on a worker and Table1 on the main thread, and then opens both in order.

The tests should cover these cases:
- Both reader modes, with a case-differing table name, yield the same records and blobs as a plain open, and the table is not active before Open.
- A read-ahead of a different file is ignored.
- A file created after the read-ahead is opened normally.
- A read-ahead done without the password still lets Open succeed silently once the password is added.
- Fields declared after the read-ahead decide what Open reads.